A fresh install never creates the support mail settings file in the program folder. The operator has nothing to fill in, and confirming a SIM request fails silently with no message. The installer should leave a placeholder settings file that only the owner can read, without overwriting an existing one.

Today the install tool only creates the schedule database at `scheduleDatabasePath` of the given folder, reports it on stdout, and turns any `RuntimeError` into an error line and exit code 1. Nothing puts the support mail settings next to the program. The SIM confirmation in the visit form calls `SupportMail::prepare()` bare, so with no file the user got no explanation. The form side now catches that error and shows it like a failed send. That message names `arkivor-mail.ini`, so the file has to exist for the operator to edit.

I put the placeholder next to the database, in the same folder, using `joinPath` and the mail settings file name from the net layer. That way the install tool and the reader agree on one name. The writer reports whether it created the file. An existing file must be kept, so I only restrict permissions to owner read/write and print the "criado" line when it really wrote one. If the write throws a `RuntimeError`, the existing catch handles it. A test should pin down that a second install leaves a filled-in file untouched.